When a card append fails because the disk sync is refused, the caller is told the card was not added, yet the bytes may still sit at the end of the file. That leaves a phantom card behind. A failed add should leave the file exactly as long as it was before the attempt, so that what the user is told matches what is on disk.

This test makes `DiskSyncs` refuse the sync of the card file. It then checks that the error text equals `syncFailureText(path, refusal)` and names the file between « ». It never checks the file itself. The append probably writes its bytes before the sync fails, so a card that is reported as not added can still be at the tail. Callers treat the error as "nothing written", and the next append would land after the orphaned bytes.

I want the test to record `QFileInfo(path).size()` just before the syncs are set up, after any "block toggle" preparation write. On refusal it should then assert that the size matches that value. This pins down the promise at the file level rather than only through the message. The same promise should hold for the sound, presentation, pattern and player files, so their tests get the same size check. The writing code itself probably needs to truncate back to the prior size when the sync fails. That still needs a look in each writer.